The plan-view extents and the 3D view defaults are set by hand from outside CReservoirData. The view window keeps its own file-local helper for the extents, and the reservoir clear code assigns each 3D view field one by one. That scatters knowledge of which fields belong together. CReservoirData should own both operations so that callers cannot set one field and forget a related one.

Today the view window file has an anonymous-namespace SetExtents that takes a CReservoirData and writes dXMin, dXMax, dYMin and dYMax. It also derives dXDistance and dYDistance from them. ZoomExtents, ResetReservoirScaleNew, ZoomGraph, ZoomToEntryPoint and ZoomToExitPoint all call it. Separately, C2DCalculation::ClearReservoir resets eight 3D view members inline. The distances must always match the bounds, and the 3D reset must match the member initialisers in the class. So both pieces belong on CReservoirData rather than in callers. A free helper in one translation unit can't be reused elsewhere. I'll make SetExtents a member, and likewise a ResetView3D member that reproduces exactly the values ClearReservoir uses today.

Each call site then becomes a member call, and the anonymous-namespace helper goes away. The values ResetView3D writes are the ones ClearReservoir assigns today: 45-degree angle, zero zoom, pan and height, well zoom 1.0, view type 0, hidden-line removal off. bElevation is not touched, as before. A test should pin down that the distances equal max minus min after SetExtents, and that after ClearReservoir every 3D field holds those defaults.